A Markdown document recorded from the main window loses its headings. The editor shows the document's text, but a recording in a chapter-capable format such as m4b carries no chapter marks, even though the document clearly has sections. This happens when the file is dropped on the window, and also after the user edits the text. We want each heading to become a chapter in the recording, and we want those chapters found again after an edit. A plain text file with no headings should still record with no chapters, and recordings should keep their titles as they do now.

The existing test recordingIsTitledByTheDocument covers many ways a document reaches the editor: open, drop, command line, hand-off, reopen, edited, and erased and typed. It records each one as mp3 and as flac and checks the title through libsndfile in recordedTitle. It never looks at chapters. My guess is that the window reads a dropped file through readDocumentData, which today returns only a QString. Whatever outline the reader found, including the Markdown headings, is thrown away before the recording could use it. I am changing that function to return the whole DocumentText and to finish its outline, as the path-based reader does. The callers in the window then need to keep that outline next to the text, and this needs a look at every place that calls readDocumentData.

The edited case needs more care than the drop. After an edit, the editor holds plain text: the headings are just the lines "Morning" and "Evening", with no "#" in front. Each chapter is placed by its textStart in the text. So the chapters have to be placed again against the edited text, or at least still line up with it. The new "found again after an edit" wording in the test comment states that goal. The erased-and-typed case keeps what it does now: no name, and here no chapters either.

For the test, I am extending the existing data-driven case rather than writing a new one. Every way a document arrives already goes through the same path, so a markdown column is enough. I am adding two rows, drop and edited, that write a .md file with two "#" headings and record it as m4b. The name ends in "notes.v3" so that no other row's document shares it. The editor text I expect is the Markdown with its markup removed.

recordedTitle depends on libsndfile, which probably cannot open m4b. For those rows I skip the title comparison and keep it for mp3 and flac. Chapters I read with ffprobe: I run it with -show_chapters and JSON output, wait up to 30000 ms, and count the "chapters" array. ffprobe may be missing, or may fail. In that case the output is empty and the count is zero, so the Markdown rows would fail loudly rather than pass by accident.

The test should pin down exactly two chapters for the Markdown rows and zero for every plain-text row. The zero matters: it shows that headings are not invented where none exist. It also shows that the Open dialog's earlier document, which runs first, leaves no chapters in later recordings, in the same way it must leave no title behind.